Today a model that the service lists without a SHA-1 is refused before anything is fetched, with a message of its own. Instead, such a model should go through the normal download: fetched, found not to match, removed, and reported like any other verification failure, with "null" as the expected digest. This should happen again on every request, with nothing left behind. Separately, cancelling a model download currently leaves the task marked as cancelled. It should end as a failed task whose error reads "Download cancelled", and nothing should then count as still running.

Right now `downloadAndVerifyModelWithStreaming` checks `model.sha1` first. If it is missing or empty, it answers at once with "The service listed the model \"…\" without a SHA-1 digest." and never reaches the storage service. The unsafe-name test in this file pins that down through a case for "silero_vad.onnx" with no digest, and the test's name mentions digests too. The cancel test expects the task to end with `ItemStorageTaskStatus::cancelled` and to sit in `cancelledTaskIds`.

What I want for a missing digest is to stop treating it as a special case in front of the download. It should run the ordinary fetch-and-verify path. In the manager, the expected value for the message becomes `model.sha1.value_or("null")`, and an empty string goes to `downloadModel` as the digest. The check then fails like any mismatch and the text comes out as "SHA1 verification failed. Expected: null, Got: <actual>". I could keep the early refusal and only reword it, but then a listing without a digest would behave differently from a listing with a wrong one. The point here is that both end the same way, in the same place. So the missing-digest case leaves the unsafe-name test, and that test's name drops the digest part. The empty-name, missing-name and path-like names still have to be refused without anything being written.

The new test needs a real file the fake service can serve. I generate "plain.onnx", list it to get its real digest, and then clear `sha1` on the model I pass in. That gives me the exact "Got:" part of the message. The edge case worth pinning down is repetition. A model that can never verify must not leave a file behind that a later request mistakes for a finished download. So I loop twice. Each time the result is a failure with exactly that text, the models directory is empty, and `requestsTo("/storage/models/plain.onnx")` grows by one each attempt, which proves it really fetches again. Finally, `verify` with an empty digest on that name gives `{false, false}`.

For cancelling, the wanted end state is a failure. The task status is `error`, its `errorMessage` is "Download cancelled", `failedTaskIds` holds exactly that one task, `cancelledTaskIds` stays empty, and the task is not in `activeTaskIds`. I also want `hasActiveTasks()` to be false, so nothing waits on a transfer that has gone. The answer to the caller is still `failure("Download cancelled")`, and the existing checks on late chunks stay. The cancel path for model downloads in `StorageService` has to move the task to failed instead of cancelled, and I still need to look at how that code records the two outcomes. Upload cancellation seems to be a separate path that still ends as cancelled, according to the transfer-table tests, so I must keep the two apart.

Around this, `StorageService` now takes the model repository through a watcher and no longer through a lazily acquired pointer. `downloadFile` holds its repository until the answer arrives. That matters to the transfer-table tests more than to this file. Here I only need the fixtures to keep building the service the same way, which probably needs a check once the constructor changes.

The tests in this file should pin down three things. First, the exact failure text with "null" and the real digest. Second, that nothing is left on disk and the file is fetched again on each request. Third, the full failed-task state after a cancel, including the empty cancelled list and no active tasks.